When a new company is created, the setup wizard never asks whether the company is in the VAT register, and finishing it leaves the company recorded as not VAT-registered. Most new companies are registered, so their setup starts out wrong. The organisation step should ask the question, with "Ja" chosen until the user answers, and a keyboard shortcut for "Nei". Choosing "Nei" should explain what it means for the invoices. Finishing should store the answer, and "Nei" should also put the company's VAT rates to 0 %. Cancelling should change nothing.

Today the new-client wizard, TNyKlientSkjerm, gathers the name, the business register flag and the account details, but it never asks about VAT. After Fullfør, LesMvaRegistrert gives false for every new company, and the existing completion test pins exactly that with a plain negative check. A company that really charges VAT therefore starts out marked as not registered, with nothing in the wizard to hint at it. A company that charges none keeps the ordinary rates in its mvakoder table. Both setups are wrong in their own way.

The question belongs on the organisation step, index 3, next to the Foretaksregisteret checkbox, because both are facts about the company's registration. I am making it two radio buttons, MvaJa ("&Ja") and MvaNei ("N&ei"), and not a second checkbox. A checkbox starts unchecked and would read as "not registered", which is the wrong default. The radio pair makes "Ja" a visible, explicit choice until the user picks the other one. The "e" mnemonic gives Alt+E for "Nei" without clashing with "J". The tab order should go straight from Foretaksregisteret to MvaJa, so keyboard users meet the question in sequence. A small accessor, mvaRegistrert(), gives Fullfør one place to read the answer from.

"Nei" has a consequence people may not expect, so a label, MvaForklaring, sits under the question. It is hidden while "Ja" is chosen and shown for "Nei". It says that invoices are issued without merverdiavgift and that the rates become 0 %. This label is the main edge case in the layout. It word-wraps, so the page has to give it its full height for its width. Showing it must not push it below the window edge or into the button row. I will check that the step's layout reserves that room rather than clipping the text.

On Fullfør the answer goes into the company's table. With "Nei" I also set MVA to 0 on every row of mvakoder. I do not delete rows or renumber codes. The codes 1, 11 and 12 have to survive, because other data probably refers to them by code. Only the rate changes. The in-memory state, tilstand().Mvakodeliste, has to be reloaded or updated as well, so the running program uses 0 straight away and not only after a restart. Avbryt must write nothing: no flag, and the rates stay as they were (250000, 150000, 120000 by ID).

The existing completion test has to change. With "Ja" as the default, LesMvaRegistrert should now equal whether Fullfør was pressed, not always be false. That test leaves the question alone, so it also covers the default path through the real dialog.

The new tests should pin several things. On step 3, the question text is one of the page's labels. Both buttons and the explanation live on that page, with the exact mnemonic texts, and "Ja" is checked with the explanation hidden. Alt+E checks "Nei", clears mvaRegistrert() and shows the explanation with the key phrases. The explanation lies wholly inside the window, above Button2, and is at least as tall as heightForWidth asks. Clicking "Ja" hides it again. A data-driven test runs through opprettKlient for three cases: "ja", "nei" and "nei, avbryt". For each it checks the stored flag, the MVA column and the unchanged MvaKode column in mvakoder, plus the zeroed in-memory rates after "Nei".